The tests for the four companion windows (transit, climate, Mr and drainage) repeat the same setup in every case. Each one makes a temporary folder, enters it, builds a scripted platform, starts a session, creates the window, shows it and waits for it. The window-testing files also each keep their own small helpers for finding a control, reading a label and getting the last message. That copying makes the tests long and easy to let drift apart. I want them short and uniform, with one shared way to open a window. The file checks should also be stricter where it costs nothing.

Right now this test file defines its own Escenario. It holds a QTemporaryDir, a DirectorioActual that moves into it, a PlataformaGuionada, the session, an UltimoMensaje helper and a free Control template. Most tests repeat the same four steps: Iniciar, build the window on the stack from the session and platform, show it, and QVERIFY that qWaitForWindowExposed succeeded. The lanzador test and the Ocupado test carry near copies of the same folder-and-platform struct and the same label-text helper. That duplication is the whole problem. Nothing is broken, but three files keep three versions of the same scaffolding.

I'll move the folder, the working-directory change, the scripted platform, UltimoMensaje, Control and a label reader called Texto into one shared header. Escenario will then derive from the shared base and add only what is specific to these windows: the session, Iniciar, the window, Abrir and the unit file. I thought about keeping the local struct and only sharing the free functions. But the temporary folder plus platform pair is exactly what all three files repeat, so a base struct is the natural unit to share.

To replace the repeated open sequence I'll add a template Abrir<T> on Escenario. It starts the session, builds the window on the heap, keeps it in a unique_ptr member, shows it and waits for exposure. It calls qFatal if the session fails or the window never appears. A QVERIFY can't return a reference out of a helper, and a failure at that point means nothing else in the test could run anyway. The member has to be declared after sesion, because the window holds a reference to the session and must be destroyed first. Reverse member order gives that, and I'll note it in a comment.

A few edge cases need care. In archivoQueNoSePuedeEscribir, the folder named after the lines file now has to exist before Abrir, because Abrir starts the session and builds the window in one step. I need to confirm the test still reaches the write failure on accept. The reopened climate window and the libre Mr window were previously not shown, or shown but not waited for. Through Abrir they will be exposed too, which should only make them more realistic. In the transit test, the check that the exchange file is in use now runs once the window is up rather than before it exists. That is a slightly weaker point in time, but it still shows the session holds the file. Escribir loses its branch for empty text, since no caller passes an empty string. It also loses its own null check on the field, so I'll rely on the shared Control lookup and check how it reports a missing name.

While I'm here I'll switch QStringLiteral to u""_s with Qt::StringLiterals, which shortens the many comparisons. For the result files, I'll compare whole line lists instead of picking a few indices. C1.RES should be exactly the seven lines: reference, precipitation, ETP, humidity class, index, temperature and temperature class. For M1.RES I'll compare the first three lines as a list: empty reference, " 6.2 " and " 60 ". That catches wrong or shifted lines in C1.RES that the index checks missed.

The tests should keep covering what they covered before: the unit label and defaults, the W18 result, the validation messages and focus, Enter moving between climate fields, the stored values reloading, free use writing no lines file, the drainage table bolding, and the unwritable lines file keeping the window open with an ERROR message. The other two window-test files need the same move to the shared header and must drop their local Texto, Cancelar and UltimoMensaje copies.